The programmer mode's flash writer works directly on the window's Qt widgets: progress bar, label, combo box and buttons. Because of that, a flash run cannot be driven or tested without building a real window. It should reach the user only through an abstract view.

Today FlashWriter keeps a copy of ProgrammerWidgets and pokes the widgets itself. It sets ProgressBar1's range and value and shows it, sets Label2's text, repaints the bar after each block, and at the end hides the bar, re-enables ComboBox1, Button1 and Button2, and repaints the window. Programmer does the same with Edit1, Memo1 and ComboBox1. So the block loop is tied to concrete widgets, and a fake can't stand in for them.

I'll have FlashWriter hold a ProgrammerView& and call intent-level operations on it: start progress with a range and caption, set progress, paint the progress now, hide progress, enable a named control, and paint everything now. Forward-declaring the view in the header keeps the Qt includes out. I'm keeping a reference rather than a copy because Programmer and its FlashWriter must share the one view that TForm1 owns. That view object must outlive both, so TForm1 builds it before the programmer. The immediate repaints still matter, because the loop keeps the window busy between message passes. A test should use a fake view and check that a run starts progress at ProgressRange and reports bytes sent. It should also check that the three controls are re-enabled and the progress hidden at the end.